The test helpers that draw values from the uniform and Gaussian random generators repeat the same setup almost word for word: size the state buffer, initialise it with two float parameters and a seed, fill a vector, and check each status code. Any fix to this setup, or any new generator test, has to be made in two places, and the copies can quietly drift apart. I want one shared path for the draw, with the existing uniform and gauss helpers keeping their signatures and their behaviour.

Today uniform and gauss each build a StateBuffer from their GetSize function, call their Init function with two floats and a seed, allocate a vector of count floats, call the generate function, and check both calls against ippStsNoErr with EXPECT_EQ. The only differences are the state type and the three IPP entry points. The UniformState alias exists only to serve uniform, while GaussState gets its own alias as well.

I'll write a function template over the State type that takes the three entry points as plain function pointers, matching the signatures the IPP calls probably have: getSize taking an int*, initialise taking a State* plus two Ipp32f and an unsigned seed, and generate taking an Ipp32f*, a count and a State*. State is deduced from the function pointers, so callers just pass the IPP names. I prefer function pointers to a traits struct or a macro. They keep the helper readable, and any mismatch in signature is a compile error rather than a silent cast. Since EXPECT_EQ does not return early, the helper behaves like the old code even when initialisation fails. UniformState is no longer referenced, so I drop it. I keep GaussState because other code in the file may still use it, and that needs a look.

The existing tests, such as UniformFollowsTheReferencePcg32Sequence, should pass unchanged, because the values and the order of calls are the same. The one thing to watch is whether deducing the template argument from overloaded or macro-defined IPP symbols still compiles; if it doesn't, I'll need explicit template arguments.